The meter data buffer exposes its internals as public fields and statics: the write index, the time and value vectors, the mutex, and the process-wide buffering and loading flags. Callers and tests reach into them directly. The buffer's state should instead be read through owned, encapsulated parts, so that its invariants are kept in one place and tests stop sharing global flags.

Today the flash download test works out the first record index from getTotalRecords() minus the public writeIndex minus one. It then walks k from 0 through writeIndex and reads each sample's time from write_time_vector. Now that the buffer groups its write block into a series object, with newestIndex() and blockTimes(), and other callers such as SampleHandler and the meter stream tests read through it, this test has to follow. Otherwise it will not compile once the public fields are gone. I keep the arithmetic and the loop bounds exactly as they are: the newest index is the same quantity the old writeIndex held, and the inclusive bound still covers every record in the block.

The test's checks stay the same. Every record in the write block must match the generator's values within 0.011. Its time, counted from the 1970 local epoch, must be index times 100 ms within 1 ms. I should confirm that sampleAt still reads through the new accessors. No locking is added here, because the test reads the store after the download has finished.